The PE icon tests each carry their own little-endian byte readers and writers. One file has memcpy-based get32, set32 and set16. Another has put16 and put32 that shift bytes one at a time. One spot reads a 16-bit field with an inline shift-and-or. These helpers repeat what the platform library already provides for reading and writing little-endian fields. The memcpy versions also quietly assume a little-endian host. The tests should use the project's shared byte helpers so that all PE parsing, in tests and in production, agrees on one definition of the format.

In the malformed-PE test file, `get32` copies four bytes into a host `uint32_t` with `std::memcpy`, and `set32` and `set16` copy the host value back the same way. That is only right on a little-endian machine. `layoutOf` also builds the optional-header size by hand from two bytes with a shift. In the picture-extraction test, `put16` writes bytes one at a time and `put32` builds on it. These are three different ways to say the same thing, and all of them duplicate helpers that the platform bytes header already offers.

I will include "platform/bytes.h" and drop `<cstring>`, which only the memcpy helpers needed. In place of `get32` I bring `platform::le32` in with a using-declaration, so the reads in `layoutOf` and in `OversizedGroupDataIsRefused` become `le32(b, at)`. The optional-header size becomes `platform::le16(b, l.peOffset + 20)`. I keep `set32` and `set16` as thin wrappers over `platform::putU32` and `platform::putU16` on `b.data() + at`. Keeping the wrappers, rather than rewriting every call site to pointer arithmetic, keeps the test bodies readable and the change small. The other test's `put16` and `put32` get the same one-line treatment. `put16` takes an `unsigned`, so it will narrow into `putU16`. I should check that this compiles cleanly under the project's warning flags. I assume `le32` and `le16` take a container and an offset, because that is the call shape I am using. I should confirm their exact signatures and bounds behaviour in the header.

The semantics of the tests must not move. `layoutOf` still walks section headers 40 bytes apart until the resource RVA falls in [va, va + vsize). The oversized-group test still patches entries whose size is 34 or 20 and whose offset lies strictly between 0x1000 and 0x10000, setting them to `kMaxGroupBytes + 1`. It still expects `countIconGroups` to return 3. The loop condition `at + 8 <= b.size()` keeps every read in bounds. If the shared `le32` does its own range checking, that check should never fire here.

No new test is needed. The existing suites stay as they are, and they now exercise the shared helpers. If those helpers had an endianness or offset error, the layout walk or the fixture builders would produce wrong offsets, and the current expectations would catch it.